The dominance tests carry two copies of the same reference logic. The immediate-dominator test works out dominator sets from their definition inline, while a separate helper does the same on a graph given as lists. The list-based test also builds its successor, predecessor, two-successor and join arrays from the blocks by hand. If one copy changes, the other can quietly disagree with it. I want a single reference computation of dominators and a single way to turn a function's blocks into lists. The tests should check exactly what they check today.

Today `ImmediateDominatorsFollowTheDominatorSets` walks from block 0 to find the reached blocks. It then narrows a full dominator matrix until it is stable and picks the strict dominator with the most dominators of its own. Further down, `DominatorsFromSets` does the same job on a `Dominance::Graph`, returning -1 for nodes the root does not reach. `GraphsAsListsGetTheBlocksAnswers` builds that graph inline for both `withStart` settings. It also builds the `two` and `joins` arrays that the list form of `IteratedFrontier` takes. So the definition of dominance is written twice, and the block-to-lists conversion lives inside one test where nothing else can reuse it.

I'll lift the list building into a small struct that owns the five vectors and the join flags, plus a function that fills it from a `ControlFlowGraph` and a `withStart` flag. The struct gives a `View()` returning the `Dominance::Graph` over its vectors. The body stays the same: successors are Next then Branch, and predecessors follow the block's own order. With the start node, it is appended after the blocks, and it enters block 0 and every block whose `ImmediateDominator` is null. A node counts as a join when it ends up with two or more predecessors, including the edge from the start node. Because the entered check reads `ImmediateDominator`, `FindDominators` must have run first. Both callers already do that.

With that in place, the immediate-dominator test can drop its own matrix. It builds the lists without a start node, asks `DominatorsFromSets` with root 0, and compares each block's `ImmediateDominator` index, or -1 when it is null, against the result. That covers both old checks, the nullptr for unreached blocks and the exact dominator for reached ones, in one assertion. The unreached case moves from EXPECT to ASSERT, which is fine since a failure on a reached block already stops the test.

I could have gone the other way and had the list helper call into the block-based test's code. But the list form is the more general one, and the block test maps onto it cheaply. The "most dominators" rule picks a unique answer, because a node's strict dominators form a chain, so their set sizes all differ. I'll fold that explanation into the helper's comment since the test comment loses it.

Ordering matters: the immediate-dominator test now calls free functions, so it has to sit after `DominatorsFromSets` and the new helper. I'll move both, the iterated-frontier closure test along with its neighbour, unchanged in content. I also need to watch lifetimes. `View()` presumably returns a graph that refers to the struct's storage. In the immediate-dominator test the struct is a temporary passed straight into `DominatorsFromSets`, so it lives through that full expression. In the list test I keep it as a named local, because `lists` and the frontier built from `made.Two` and `made.Joins` are used afterwards.

The tests should keep pinning the same things on the same seeds, 11 and 7, over 1500 random graphs each. Block immediate dominators must match the set definition, including -1 for blocks the entry misses. The iterated frontier must equal the closure of the frontier sets. And the list graph, with or without a start node, must give the block answers and the same frontiers.